The game's window feels sluggish. After every event, both screens on view (for example the newspaper over the match day) are repainted, even when nothing about their stacking has changed. Closing the launcher rebuilds the view of every screen within the click, including the new-game screen that stays on view behind it. A screen's first showing is also much slower than later ones, because its fonts and pictures are met for the first time. Events should be handled quickly: unchanged stacking should cost nothing, surviving screens should keep their views, and first showings should be prepared without delaying the first screen.

Today `place` ends by raising the view whenever its screen is visible. `refreshAll` calls `place` for every loaded screen that has a view, in the Game's z-order, so each refresh raises every visible view in turn. A raise on a widget that is not already the area's last child moves it and repaints it even where nothing covers it. With two screens on view, at least one of them is repainted after every event. The stacking is right almost all the time, so this work is wasted.

I want to take the raise out of `place` and give the stacking its own step, run after the views are placed. That step walks the Game's z-order, keeps the visible screens that have views, and looks up each view's index among the area's children. If those indices already rise in z-order, it does nothing. Otherwise it raises every shown view in z-order, which leaves the last one in front. I prefer this to raising only the front view, because a wrong order among the views behind would then never be fixed. It also avoids juggling `stackUnder` calls. The step has to run wherever a view gets placed: at the end of `refreshAll`, after `buildWaitingView` builds a deferred view, and in `viewOf` when it builds a view on demand.

The second cost sits in `syncViews`. When the Game's generation changes, it detaches, hides and defers deletion of every view and clears the map, so all views are built again. Closing the launcher is one such change, and the new-game screen pays for a rebuild it does not need. Instead I will drop only the views whose record is no longer in `game_.zOrder()`, and keep the rest. The risk is a discarded record whose address is reused by a new one, which would leave a stale view bound to the wrong record. My understanding is that discarded records are not freed before this refresh finishes, so no new record can hold an old address yet. That still needs a check in Game, and I will write the assumption down next to the loop. `front_` is still reset.

The third cost is the first view of a screen. In the header, registering a factory can also queue a rehearsal. If the screen is not already loaded, the rehearsal builds a record of start values and a view of it, then renders that view into an off-screen pixmap at the window's device pixel ratio. It then draws a broad glyph string in every distinct font the view's widgets use, since names and figures appear later than the start captions. Finally it detaches the view.

The rehearsals must never delay the first screen. Overriding `event` lets me notice the window's first UpdateRequest, mark the window as painted, and start the queue about 100 ms later. After that, one piece runs per turn of the event loop. If a piece is queued after that first paint and the queue was empty, it is scheduled at once. The piece is popped only after it runs, so a piece that queues another does not schedule the queue twice.

Tests should pin down four things. Closing the launcher keeps the same widgets for the new-game and table screens, and the launcher's view is gone once deferred deletes are flushed. Repeated refreshes cause no ZOrderChange events on either view. Showing a screen puts its view last among the children, and showing the other one brings that back in front. The chance scene's pictures are drawn ahead after the first paint, so its first showing draws none of them. The benchmark tool should also report processor time next to wall time, so that machine load does not hide what these changes gain.